The prompt asking which kept settings belong to this device claims that "the update reset the device to its factory settings". When it appears, the program may only know what the device is now, not what happened to it. Both the English and Chinese wording should describe the device's present state.

Msg::ChooseKept opens with a statement of history: the update reset the device. The program probably also reaches this question when it did not itself watch that happen. One case is a later run that finishes an interrupted update and finds the device on factory settings with one or more kept files. Another is a device that already comes up on new firmware with default settings. In those cases the sentence claims something the program did not observe. What it does know, and what makes the question make sense, is the current state: new firmware running on factory settings. So I am rewording the opening to state that, and leaving the question untouched.

Both halves of the Pair have to change together. The Chinese line should say the device is running the new firmware on factory settings. The question and the list of what each entry shows (file, port, callsign, time) stay as they are in both languages, so anything that lays out the entries does not shift. Any test or caller that matches the old opening text still needs a look. A test only needs to pin down that the prompt states the present state and still asks which kept settings to write back.